Each function-block kind (timer, counter, analog compare, encoder compare, control block) has its byte positions written out by hand in several places. The stored-entry decoder, the settings dialogs' encoders, and the link's register encoder and decoder each have their own copy. These copies can drift apart silently, and a fix to one kind's packing has to be repeated everywhere. I want a single description of each kind's storage and register format that every one of these paths follows. The bytes in the program and the words sent to or read from the drive must stay exactly as they are today.

Today `EncodeBlock` and `DecodeBlock` switch on the element kind and hard-code every position. For T, the first word packs a "first" digit, built as base1 plus four times base2, into the top nibble. Next comes the mode nibble, then the reset contact code in the low byte. For G, the first word holds mode, unit and quantity nibbles. Its two limits are five-digit values built from a BCD pair plus a ten-thousands nibble in `d[5]`. H and F read and write ten-thousands nibbles from `d[9]`, `d[13]` and `d[14]`. Small helpers like `Plain5` and `StorePlain5` do the arithmetic. `DecodeBlockValues` and the dialog `Encode` functions repeat the same offsets independently, so the duplication crosses at least three places.

My plan is to let the link code work on `BlockValues` instead of raw bytes. Encoding becomes: decode the entry with `DecodeBlockValues`, then walk a per-kind list of register words from `ByteLayoutOf(kind)`. A word with a single 16-bit part is a whole number, clamped through `ToRegister`, or an analog limit through `AnalogLimitToRegister` with the block's quantity and unit. Any other word is a sum of shifted parts. Contact codes come from `ContactCode` on the slot's input. Small stored values subtract the slot's bias, which is how H's stored mode (one less than the logical mode) survives. The timer's time-base pair then carries into the digit above naturally, if the layout gives base2 the right shift. I need to confirm that the layout reproduces `first & 0xF` exactly in the top nibble.

Decoding mirrors this and then calls `WriteBlockValues` on the entry. One ordering issue matters: an analog limit's conversion depends on quantity and unit, which arrive in word 0 of the same block. So I run two passes. The first handles stored digits and codes. The second handles whole-word numbers, analog limits and divisors. A divisor of 0 must still read as 1, matching the old H behaviour. Contacts decode from the low byte after shifting, matching the old `w[1] >> 8` and `w[1] & 0xFF`.

The alternative would be keeping the switch and only sharing the helpers. That would still leave the offsets in three copies, and the dialog encoders would still hand-pack nibbles. A table the decoder, writer and link all read is the only way the formats cannot diverge.

Some behaviour moves and needs checking. The old `DecodeBlock` touched only certain bytes: for G it kept the high nibble of `d[6]`. `StorePlain5` clamped to 0..99999, and `StorePlain4` took the value modulo 10000. Now the entry is decoded, updated and rewritten whole, so `WriteBlockValues` must preserve untouched bytes and clamp five-digit fields the same way. The dialog `Encode` for G no longer clamps upper and lower itself either. `EncodeBlock` now returns an empty vector when `BlockInfoOf` fails, as the old default case effectively did. The leftover `Digit` helper may become unused here and needs a look.

Tests should fix the wire format per kind. For each kind, take a known entry and compare `EncodeBlock` against the words the old code produced. That covers the timer's packed top digit with base2 of 0 and 1, H's mode offset, and F's two source nibbles. `DecodeBlock` should round-trip back to identical bytes, and an H divisor word of 0 should store 1. A G block should convert its limits with the quantity and unit from its own word 0, not the entry's previous values. Limits above 65535 and five-digit values should clamp as before.